Saving a clip currently has ffmpeg write the file and then go over the whole file a second time to move the index to the front. That second pass makes every save slower. Clips should be written once with the index already at the front. If that attempt fails, saving must still produce a working, playable clip.

Today cut_args passes "-movflags +faststart", so ffmpeg writes the moov box at the end and then rewrites the whole file to put it first. I want to pass "-moov_size" with room sized from the target length, so the index goes straight into space reserved at the front. The risk is that the index outgrows that room. In that case ffmpeg only logs the problem and the file is broken, so the result has to be checked. Parsing ffmpeg's log would be fragile. It is better to look at the file itself: walk the top-level boxes with the existing read_box helper, next to mp4_header_duration.

The check should return true only when all boxes run whole to the file's end and a moov box comes before the mdat box. It should return false for a truncated box, an unreadable file, or a missing moov or mdat. If the check fails, the clip is cut again with the faststart path. A test should confirm that the saved clip has its index at the front and matches a two-pass copy in its streams, length and packet hashes.